The global dialogs service keeps its own copies of the apostrophe-quoting helper and the SQL identifier and value checks, next to the toolkit's. Its cover-note form check also creates the formatting component and makes a server call. Text going into SQL should use the toolkit's single helper, and the form check should run locally.

Today the `glbdlgs` namespace declares its own `QuoteSql`, which doubles apostrophes through `vb::Replace`, and its own `IsSqlIdentifier` and `IsSqlValue`. `IsCoverNoteNumberForm` creates `CLSID_Formatting`, raises 13 if the object is missing, and accepts a status of 0 or 1 from `CheckIsCoverNoteNumber`. That means a component dependency and a server round trip just to check a form. I will replace the three declarations with using-declarations for the toolkit versions. Callers that write `glbdlgs::QuoteSql` then compile unchanged, and the local definitions and the formatting include can go. I still need to confirm that the toolkit checks match the old rules: the 128-character limit, and doubled apostrophes inside a literal.

The new form check drops commas, trims surrounding blanks, needs a dash that is neither first nor last, and allows only digits after it. Tests should cover an all-blank input, a missing dash, a leading dash, a trailing dash, and commas mixed into the digits. The paged search in the other file now quotes the key of a comparison bookmark through the shared helper. That path needs a test too.